In the WindowBehaviour test where a panel covers the gesture section, the check that the drop overlay is visible again after closing the panel is fatal and runs on every iteration. It should run only after another drag move, and a failure there should not abort the remaining checks.

Right now, after hiding panel.component, the test does a non-fatal EXPECT_TRUE on w->dragOverlay.isVisible(). It then calls fileDragMove only when moveAfterClosing is set. After that comes an unconditional ASSERT_TRUE on the same visibility. Because that ASSERT sits outside the moveAfterClosing branch, in the no-move case it just repeats the earlier EXPECT. If it fails, it also aborts the test before the z-order checks on the overlay index against gestureMixKnob.lockIcon and the loop over panels can report anything.

I'll put the fileDragMove call in a braced block with an EXPECT_TRUE on visibility, so the second check only exercises the case it is meant for: visibility holding after a further drag move. Using EXPECT rather than ASSERT lets the ordering assertions that follow still run and report on failure, which gives more useful output. The no-move path is still covered by the first EXPECT, so no coverage is lost.